At startup, the game prepares the Dati folder and reads the player's name. The other files are each read on their own later. When a file is damaged, written in an old code page, or the folder can't be written, the player is never told. Startup should read and mend every Dati file in one go and tell the player what was fixed. If the folder is read-only, the instructions box should say so.

Right now Avvio calls data::PrepareDataFolder on g.paths.data to create whatever is missing. It then takes the name from data::LoadName, and LeggiImpostazioni, CaricaAlbo and the ranking code later read their own files separately. Any repair happens in silence. If the folder can't be written, the game carries on with in-memory contents and gives no sign. I want one pass at startup instead. It reads every Dati file, mends it (keeping the old one as NAME.bad, converting Windows-1252), collects notices, and reports whether the folder is writable. Startup prints those notices and takes the name from the result. The later readers then find sound files, or in an unwritable folder they read the same damaged bytes again. That is acceptable because the contents stay usable. Keeping PrepareDataFolder plus per-reader reports would scatter the messages and could report a file twice.

The warning in lblIstruzioni has to go in after MostraPaginaRegole, probably so the rules page setup doesn't overwrite it. It is skipped when the data path is empty, so running with no data folder doesn't count as unwritable. Tests should check two things. A fresh folder gives no notices, creates the documented files and leaves lblIstruzioni empty. A Dati path under a plain file shows kAvvisoDatiNonScrivibili while the splash is still visible. The old LoadAlbo counter argument also goes, so its callers need a look.